Opening a month of the speed log takes most of a second, mainly because every logged time is rebuilt as a local date-time, one at a time. Reading should become much faster while giving exactly the same groups, instants and waits as before. A month must still mean the groups whose business day falls in it. That includes a business day whose last group is accepted or run after midnight, in the next month's first hours. Those groups must come back whole, with their waits unchanged.

SpeedLog::load selects rows with business_day between the two days, ordered by id. It turns each stored "yyyy-MM-dd hh:mm:ss" text into a local QDateTime through SpeedTimeFromText. Each local QDateTime asks the C library about the zone, and that cost adds up over a month of rows. My plan is to parse the text by position and attach a fixed UTC offset, looked up once per hour, for the same instant and wall-clock time. Text of another shape, or a moment at a clock change, falls back to local time. I also want to hand the JSON reader the items as UTF-8 bytes straight from the column instead of round-tripping through QString. Separately, the summary works each group's waits out once instead of calling ticketWait repeatedly.

The risk with a faster reader is drifting on the boundary. A group ordered at 23:58:59 on the last day of December and accepted at 00:01:00 on New Year's Day must belong to December. Its wait must still be 121 seconds, and its accepted date must still read as 2026-01-01. An offset cache keyed by date and hour must not slip across midnight or a month change.

So the test writes four nights straddling two month ends, two of them with an accepted time after midnight, and each with a runner time 59 seconds after its accepted time. It loads December and expects exactly the middle two groups, equal to what was written. It then checks the last one's ticket wait and accepted date. That pins both the business-day selection and the cross-midnight time reading.